On Windows, naming a new output file in the save dialog goes wrong. The native save dialog appends the filter's extension (".utf") to a name typed without it or with another extension, so the file written is not the one the user typed. The output dialog should keep the name exactly as typed on every platform, including Windows.

Today the output chooser, CommonDialog2, is built with QFileDialog::AcceptSave. A comment in DialogFileChooser::ask explains that choice: native open dialogs, GTK's for one, have no name field and refuse a file that does not exist yet. After setAcceptMode, ask sets AnyFile and DontConfirmOverwrite. Save mode is the right call on GTK, but on Windows the native save dialog adds the filter's extension, so "新 片头" becomes "新 片头.utf". The Windows open dialog, by contrast, accepts a new name as typed. I will choose the mode per platform: a static constexpr newFileMode in the class, AcceptOpen under Q_OS_WIN and AcceptSave elsewhere. MainForm then passes that instead of hard-coding AcceptSave. An option or suffix tweak would not stop the native dialog from rewriting the name.

Keeping the reason in the header next to the constant is better than keeping it in ask, because ask just applies whatever mode it is given. The comment in ask should now say only that either mode takes a name that does not exist yet. The fileDialogs test data for the "output" row has to expect accept mode 0 on Windows and 1 elsewhere. The rest of that row's expectations stay as they are: the utf filter, no confirmation question and no suffix.